On Linux the palette has no way to reveal an item in the file manager, open a file as text in an editor, or copy a path to the clipboard, so the list's new contextual menu cannot offer these actions there. Revealing should select the item in the desktop's file manager, and fall back to opening its folder when no file manager responds. Opening as text must go only to a real text editor, never to a program that would run the file, and must report when there is none. Copying should put the text on the system clipboard.

The Linux platform class today covers Qt's widget dialogs, opening things through xdg-open, type codes in an extended attribute, the single-instance claim and the quit signals. The Platform interface is gaining three pure virtuals: ShowInFileManager, OpenInTextEditor and SetClipboardText. The Linux class has to implement all three or it will not compile. The test world already records them as "filemanager", "editor" and "clipboard" entries, with an editorFound switch. So the palette logic gets exercised through the fake, and this file only has to do the real desktop work.

For revealing an item, the freedesktop FileManager1 interface on the session bus is the standard way to open a folder with an item selected. Calling xdg-open on the file would open the file itself, not reveal it, so I only use xdg-open as the fallback on the containing folder. I derive that folder from the last slash. A slash at position 0, or no slash at all, gives "/". ShowItems takes a list of URIs and a startup id, and I pass an empty string for the id. Paths on Linux are bytes that may not be valid UTF-8, so I percent-encode the raw bytes, keeping '/' unescaped, and prefix "file://". That keeps the URI naming the same file.

The interface promises to return without waiting. A file manager activated on demand can take seconds to start, so a blocking call would freeze the palette. Instead I use asyncCall with a generous timeout of 25000 ms and parent a QDBusPendingCallWatcher to qApp. On error, whether no service or a timeout, it logs the error name, opens the folder, and always deletes itself later. If the session bus is not connected at all, I open the folder right away. OpenFolder is a static helper shared by both paths.

For the text editor, choosing one means reading the desktop's entries. I will give that its own unit, TextEditor, returning an optional argument vector, so that it can be tested apart from this file. Here I only split off the program, start it detached, and return false with a log message if starting fails. When no editor is named I return false with nothing started, as the interface says. Falling back to xdg-open is not acceptable, because it could hand a script to a program that runs it.

The clipboard is the simplest of the three: QGuiApplication's clipboard, with the text decoded through QFile::decodeName. The text is mostly a path, so the locale's file-name decoding keeps non-UTF-8 names round-trippable.

Tests should pin down a few things in the TextEditor unit. Choosing an editor must never pick an executable handler, and there must be an empty result when nothing suits. For revealing, the folder derivation for a root-level path and a nested one, and the percent-encoding of a non-UTF-8 name, are worth checking if I can factor them out. The file-manager fallback itself depends on the bus and is best checked by hand.